Lines drawn on a canvas come out wrong when an end lies far off the page. The end is clamped before clipping, which turns the line, so it leaves the page at the wrong angle. With page clipping off, the canvas steps every pixel of a huge off-page line. When a tall picture is drawn in bands, a cut end can round differently in one band than in the whole picture, so seams show. Pixel-level line drawing also ignores the page clip. Lines should look the same however the picture is split, and drawing them should cost only what can show.

Today `LineTo` turns the model point into an integer device pixel with `ToDevice`. That pixel is clamped by the projection and already shifted up by `rowShift_`. With the page clip inactive, it strokes from `penPos_` to that pixel unconditionally. With the clip active, it runs `AnalInt::ClipTest` and `ClipSegment` on those integer points. Clamping a far vertex moves it along one axis, so the segment's slope changes before any cutting happens. Cutting band-shifted integers also makes a cut end's rounding depend on which band draws it. `LineToPixel` just calls `canvas_->LineTo` with no clip at all.

I want the cutting done on the unrounded position in the whole picture's pixels, and only the cut ends rounded afterwards. The border buffer side is getting `TExactVertex`, which pairs the unrounded point with its clamped pixel, and `ViewSegment` for that reason. I'll add a private `ToExact` that keeps both. I'll also keep an `exactPen_` next to `penPos_`, so each segment starts from the unrounded end of the last one. `MoveTo` and `SetPenPosition` have to keep `exactPen_` in step. That means `SetPenPosition` can no longer be an inline one-liner: it has to put the row shift back on. Reusing the integer `ClipSegment` with a bigger rectangle is not enough, because the clamped integers are already wrong.

The rectangle a line is cut to should be the page clip rect while clipping is on, moved down by `rowShift_` into whole-picture rows. Otherwise it should be the whole page grown by a margin the pen cannot reach across: the pen width (at least 1) plus two. For a band, the page is the target's, so I need a virtual `DrawingPageRect` beside `DrawingProjection` for the tile device to override. When the start was cut, the stroke must not continue from the pen position, so the `fromPenPosition` flag becomes the negation of the view's `FromCut`.

`ToDevice` becomes an override of the new virtual on `TDevice`. `PageClip` moves out of the protected section into the public one, and `LineToPixel` wraps its stroke in it. The border buffer include replaces the forward declaration because `TExactVertex` is used by value. Tests should pin down several things. A line from the page to a point thousands of pages away keeps its slope. A tall picture drawn in bands matches it drawn whole, pixel for pixel. With the clip off, an off-page line strokes only within the margin. `LineToPixel` honours the page clip.